The main window opens at its designed size whatever the screen. On a small screen or a low resolution, the controls that do not fit cannot be reached. The window should never be larger than the screen's available area, should stay inside it, and should scroll its contents where there is too little room. It should look right again after it moves to a screen with another pixel ratio. Screen readers should still find every control and hear each new status report. Closing the window must not trip them up.

Today FrmMain is itself the surface everything stands on. Its paintEvent draws the background and the frame lines, and the controls and the status QLabel are laid out on it at fixed pixel positions. Those positions were fitted at 96 dpi, and the fonts are set in pixels to match. Nothing relates the window to the screen it lands on. Where the available area is smaller than the design, the window overflows, and part of the panel can neither be seen nor clicked.

Scaling the layout down is not an option. The comments on fontFor explain that the captions were fitted to Tahoma at pixel sizes and already clip with a wider family, so shrinking would break the captions. Instead I move the designed surface into its own widget, ClientArea, kept at the designed size. That widget owns the controls, the status line, the background and the frame lines, so painting moves from FrmMain::paintEvent to ClientArea::paintEvent, which calls a paintClient on the window. The window holds it in a QScrollArea. fitToScreen sizes the window to the client area, or to what the screen's available geometry leaves, and places the window inside that geometry. The window manager's frame has to be counted in that sum, so I keep the last measured frame in frame_. When the window moves to another screen, moveEvent, together with a one-time screen watch, refits the window. showPictures also renders the pictures again at the new device pixel ratio.

The scroll area changes what a screen reader sees. The window's accessible interface now has a single child, the client area, and the controls are that child's children. The screen-reader test needs updating to walk frame then client, and to check each control's geometry against client()->rect() rather than the window's. Destruction gets more delicate as well. Accessibility may still query the window while its children die. So the destructor sets tearingDown_ first, so the interfaces answer nothing, then clears widgets_, nulls the cached pointers and deletes the scroll area while the members are still whole. Waiting for QWidget to delete its children last is too late.

A few related defects get fixed along the way. showListText picks whichever item matches the text. If the user typed a text equal to some item, the box would claim that item even when the logic holds none. showListChoice takes the logic's index and text as they are. View::setFocus now commits any input-method composition before the keyboard moves, so the box never shows text the next press does not send. setStatus raises a NameChanged event on the status line, so a repeated report is announced again. For that the status line probably becomes its own StatusLine widget, and statusLine()'s return type follows. The static font lists in fontFor move into a per-application Shared object parented to qApp. Otherwise a second QApplication in the tests would reuse lists and a list style from a font database and style that are already gone.

The scroll area brings wheel events over the panel into question. A fine-grained wheel or touchpad sends less than a notch at a time, so I keep wheelRemainder_ and carry the fraction to the next event instead of dropping it. Label buddies now depend on both controls existing, because controls are made on demand, so joinBuddies links them when both are made.

Tests should pin down the following. The window's accessible tree is frame, then client area, then the controls, with the right parent links. Every exposed control lies inside the client area. On a screen smaller than the design, the window fits the available geometry and the scroll area reaches every control. A list's index stays as the logic set it even when the edit text matches another item. A second application instance still gets working fonts.